Today a station's runs only reach the factory registry when someone ships the journal afterwards with the tool. If a run is cut short, nothing records what the registry is still owed. Each run's journal row should carry the registry work still outstanding for it, so the work survives an interruption and can be delivered later.

Right now BeginRun, WriteRun and FinishRun in runjournal hand the RunRecord straight to Store, and the row says nothing about the registry. The journal gains a registry column that moves through reserve, settle, ship and shipped, and the row itself is the outbox that a background worker reads through RegistryOutbox. So the state has to be stamped on every write, not only at the end. Otherwise a run that crashes mid-way leaves a row with no record of owing a reservation. BeginRun tells the link which slot began and takes its outbox state. WriteRun copies the row and stamps the current state. FinishRun asks RunFinished to compute the final state from the finished row. I copy the row instead of mutating the caller's const record.

With no registry configured the state is empty, and such a row should never appear in the outbox. The schema version goes to 3. The entry points must shut the link down before exit. The tests should pin down that RegistryOutbox returns only unshipped rows that are not still running, oldest first, capped at the limit. They should also check that SetRegistryState refuses a move when the stored state is not the one it was read in.